takeEarliest has two gaps. First, an Andor camera whose driver handle has the top bit set reaches MATLAB as the double -2147483648. Such a camera must still be read, since the driver may hand out any 32-bit value as a handle. Second, a requested size whose array would be 2 GB or more can never exist in a 32-bit MATLAB. There it should be refused up front, before any array is asked for or any driver call is made, with a message naming the dimensions, class and byte count. A 64-bit MATLAB should simply be asked for the array as usual.

takeEarliest names no camera to the driver. It reads whichever camera was selected last, but it still takes a camera object whose cameraHandle property holds the handle as MATLAB sees it. For a handle of INT32_MIN that value is the double -2147483648. Any validation or conversion of that property probably has to accept the full int32 range, so a negative value at the very bottom of the range must not be rejected or wrapped. I want a test that adds a simulated camera with handle INT32_MIN, selects it, starts acquisition and gives it one image. It then calls takeEarliest with that object, a bit depth of 16 and a size of 4, and expects one image reported and one image read from that camera.

The size problem matters most in 32-bit builds. A 65536-by-32768 int16 request is 4294967296 bytes. Multiplied out in a 32-bit size_t, that wraps to zero, so the byte count has to be computed in 64 bits and compared against the 2^31 limit. The limit is inclusive: a 16384-by-32768 int32 request is exactly 2147483648 bytes and must also be refused, so the test pins that boundary. The refusal reads "takeEarliest: a R-by-C class array of N bytes is larger than this MATLAB can hold." It has to happen before the driver is touched, so the call log stays empty and no image is consumed from the camera.

On 64-bit the same requests go through to the array request. I don't want the test to actually allocate gigabytes, so I set the host's allocation limit to 1 << 20 and expect MATLAB's standard out-of-memory message instead. The test branches on sizeof(void *) == 4 to choose the expected text. The same two concerns, top-bit handles and the 2 GB ceiling, need matching handling and tests in the sibling QCam and Andor MEX functions, which build their arrays from driver-reported sizes.